Several console behaviours go wrong. A camera address reported by the camera is forced into the address field even when the field cannot hold it, so the field clamps it and later commands go to the wrong camera. Pressing Enter in the monitor field resends the monitor command for the same monitor. Playback needs a way to halt the camera when it ends. The console should keep the current address and say so when a reported one is out of range, should ignore a repeated monitor number, and should halt the camera when playback finishes.

The dialog's header declares an eventFilter override that only forwards to QDialog::eventFilter, so it does nothing and can go. OnAddressReply sets the link address and then sets the spin box under a QSignalBlocker. The spin box clamps to its own minimum and maximum, so the link and the field can disagree, and the clamped value can be another camera or the broadcast address. I am declaring SelectCameraAddress(int) to hold the range check in one place. It leaves link and field untouched when the value is out of range, shows a message naming the address that stays in use, and returns whether it took the new address. OnAddressReply calls it, and other callers can use it later. OnMonitorChanged has no memory of the monitor it last selected, so Enter in the field repeats MonitorCommand. A monitorNumber field in ConsoleState, starting at 1, lets it return early when the value has not changed.

PlaybackHost now needs PlaybackHalt. The dialog sends the halt text like any other command through link_.SendCommand. The command-line player has its own, separate implementation. Tests should check three things: an out-of-range reply keeps the old address and leaves the field unchanged, the same monitor number sends nothing, and a finished playback sends the halt.